Sliders cannot be used from the keyboard: they never take focus, and the arrow keys are swallowed by the global key hook before they reach the slider. A focused slider should step with the arrows, page with Page Up/Down, jump to its ends with Home/End, and visibly show focus.

Today the application's message hook treats Left, Up, Right, Down, plus and minus as its own unless the focused control is an edit control, so a slider never sees them. The hook is moving to ask a virtual `keepsArrowKeys()`, which the tree, shell list and combo also override. `TsliderLite` will return true, set `TabStop` in its constructor, and route `OnKeyDown` to a new `keyDown(int)`. It also needs a `WndProc` override that invalidates on `WM_SETFOCUS` and `WM_KILLFOCUS`, so that `Paint` can draw a dotted frame round the track only while the slider holds focus.

In `keyDown`, Left/Down and Right/Up move by `fstep`. Page Up adds and Page Down subtracts a page of max((max−min)/10, `fstep`). Home and End go to `min` and `max`, and other keys return untouched. A disabled slider (`fenable` false) ignores keys. The upper bound is min(v, max(max, current)); the lower end probably relies on `setPosition`'s own clamping, which I should check. `onChange` fires only if `raw` actually changed. Tests should cover each key, the disabled case, and that pressing at an end fires no `onChange`.